In the damaged-profile recovery code, a set's values are read as a set in two separate ways. One path reads a set by itself. The other reads many sets together in one text. The two repeat the same wrapping and reading steps and can drift apart. Every set must still come back with a values object, even when nothing can be read for it.

Separately, the past-damage reader exposes nearly all of its internal steps as public. Only the entry point that reads what is left of a damaged body should be public. That keeps callers from depending on the internals.

Right now `valuesOf` wraps one set's values in a `<Set>` and `<Parameters>` frame, turns that into a profile body and reads the first `Set` element it finds. It builds the `CProfileParameters` before the loop, so it always returns a handle, read or not. `valuesOfSets` handles most sets a second way. It joins each set's frame followed by a `<!--set-->` comment into one text, then walks the reader. It opens a new set at each `Set` element that follows a comment and fills the outputs in order. Sets whose values contain `<Set` or `<Parameters` go through `valuesOf` instead, because such values could swallow the closing lines of the frame. Any set the joined text misses also falls back to `valuesOf`.

So the framing string, the holder-dependent naming and the call to `readFrom` each exist twice. I want one reader that takes a list of indices into `sets` and reads them from a single text. The risky sets become a one-element list, the rest go in one list, and the fallback reads a one-element list again. A set read alone also gets the trailing comment now. That does no harm, because the loop stops once every index has been filled.

I am making that reader a local lambda that captures `sets` and `out` rather than another free function. It writes straight into `out` by index, so passing the outputs around would only add noise. Keeping `valuesOf` as a thin wrapper around it was an option, but nothing else in this part of the file needs it.

One difference needs handling. `valuesOf` never returned null, but the shared reader leaves an entry empty if it finds no `Set` element. The fallback therefore reads alone first. If the entry is still empty after that, it stores a fresh, empty `CProfileParameters`. That empty object is built with an empty name whatever the holder. As the text is made, reading alone should always find the frame's own `Set`, so this last step is probably never reached. It is there so callers can keep assuming every entry is set. Calling the reader with an empty list would just make an empty body and read nothing, so the unconditional call for the joined sets is fine.

For `PastDamageReader`, I am moving `readWhatIsLeft` to just after the constructor and placing `private:` right below it, then dropping the later `private:` that sat before the members. Everything between them, including the body-choosing helpers and `readPastDamage`, becomes private. The body of `readWhatIsLeft` does not change. I still need to check the whole project for callers, probably tests among them, that use the other members of this class directly. Those callers would have to go through `readWhatIsLeft` or be adjusted.

Tests should pin down several things. A mix of ordinary sets and sets whose values hold `<Set` or `<Parameters` must come back in the original order, each with the right values. Player-held sets must keep their name. A value that stops reading early must not pull the next set's lines into it. Every entry of the result must be non-null. The existing recovery tests that go through `readWhatIsLeft` should pass unchanged, which shows that narrowing the class's public surface changed no behaviour.